When the control under the mouse does not handle a key press, it receives the same key a second time as the other controls are tried, and mouse-wheel scrolling probably repeats the same way. Each unhandled key or scroll should reach every control once.

In OnKeyDown I first offer the key to m_hover and return 1 if it handles it. If it does not, I loop over every entry in m_controls, and that loop includes the hover control again. It therefore runs the same key handling twice, which can step a selection or fire an action twice. The wheel loop in OnMouseWheel has the same shape, and the hover control is probably offered OnScroll just before it. I want to keep the hover control's priority, so I skip it inside both loops by comparing each m_controls[i] against m_hover. This is simpler than a separate "already tried" flag. When m_hover is null the comparison is true for every entry, so the loop behaves as before.

One case needs a look. If the hover control is a nested child, the top-level control that holds it may still forward the key to it. A test should count calls on a hover control that returns 0 and check it gets one OnKeyDown and one OnScroll. It should also check that the other controls still get the event, and that the loop stops at the first one that handles it.